In the test for a picture cut short at the link end, the check that the filed document matches what arrived hangs off an unbraced `if (filed)`, with the comment on the condition line. The body's reach should be unmistakable, so a later edit cannot silently change which checks are conditional.

Right now `if (filed)` guards a single EXPECT_EQ. That assertion compares the last filing's path and PNG with the expected record path and the temporary image's PNG, and it spans two lines. The next statement, `rig.Feed(TextStart + "late")`, follows right after it, back at the indentation of the `if`. It works, but it is fragile. If someone later adds a second check meant for the filed case, it would run unconditionally without anyone noticing. A reader can also easily misjudge whether the feed belongs to the branch.

I'll brace the branch and keep the comment on the opening line. I won't restructure the condition or fold it into the assertion, because the behaviour has to stay exactly the same. The late feed and the RecordCount check stay outside the branch and unconditional. No new test is needed. The existing cases only have to keep passing, and the other test files may get similar tidying where they're touched.